Executing templates has two problems. When execution fails, the error message quotes only a short snippet of the failing node, yet the executor first renders that node's whole template text. For a large node, such as a long pipeline or a big range or if body, that is wasted time and memory spent on the error path. Separately, the stack cost of deeply nested if, with and range blocks should be kept down so that deep but legitimate templates run. Error messages must read exactly as they do now.

Today `ErrorContext` calls `node.String()`, which renders the entire node. It then counts runes and cuts the result to 20 characters when it is longer. All of that work is discarded except the first 20 runes. I want `Node::String` to accept a byte budget, `at_least`, so rendering can stop early; its declaration carries the contract. The bound needs care. Twenty-one runes take at most 21 × 4 bytes. So if the rendering holds at least 84 bytes whenever that many exist, the result behaves like the full string for this check. A node with more than 20 runes still shows more than 20 in the result. A node with 20 or fewer has at most 80 bytes and comes back whole. A rune split at the cut does not matter, because we keep only the first 20. The `String` implementation still has to honour this budget, and it needs a look.

The other half is stack usage. `Walk` and `WalkIfOrWith` are the frames that nested control structures repeat. If the compiler inlines `WalkRange`, `WalkTemplate`, `EvalPipeline` and the formatting-heavy `Errorf` into them, every nesting level pays for those callees' locals. I mark those callees `gnu::noinline`, and `Errorf` also `gnu::cold`. This keeps the recursive frames small without restructuring the walker. I prefer this to converting the walker to an explicit stack, which would be a far larger change. The parser has the same pattern around `Pipeline`, `Command`, `Operand` and `Term` with nested parentheses, so its `Errorf` and its non-recursive pieces get the same treatment. I also add a comment beside `Walk` so the reason survives future edits.

Tests should pin down that the error text for a long node is unchanged: exactly 20 runes of context, including with multi-byte characters near the cut and a node of exactly 20 runes. Deeply nested if/with/range templates and nested parentheses should still execute and parse.